Another program talking to us through the SDK server needs to set the colour of every LED on a registered device and keep those colours shown. Today the device's own lighting animation is always running, so anything an outside client writes is overwritten. Clients should be able to take over a model's LEDs with fixed colours, update any range of them, and later hand the lighting back so the model's own animation resumes from its current lighting record.

Right now each registered model has an Entry holding a sink and the Lighting last applied, and the scheduler always drives it with an animation built by makeAnimation. Both attach and lightingChanged call applyLighting unconditionally, so any lighting-record change rebuilds or restyles the animation. There is no way for an outside program to put its own colours on the LEDs and have them stay.

I'll add a hosted flag to Entry, plus setHostColours, releaseHostColours and hostDriven. On the first setHostColours I read what the scheduler is currently showing with ledsOf. I then swap the scheduler registration to a still animation that only holds the colours it is given, so nothing flickers at takeover. Later calls just write into that animation through updateAs. Colours start at LED `first`, and anything past the LED count is dropped. I'm putting the swap in a reregister helper, because release needs it too. The helper removes the device, adds it back with the sink's current policy, resets the sink's id, and restores the synchronised flag. Frames still go through the scheduler, so its rate limit and the skipping of unchanged frames stay in place. The sink is switched to streaming. The keyboard's frames still only reach the keys while its light mode is a streamed one, and setting that is the caller's job.

attach and lightingChanged must skip applyLighting while the entry is hosted, or a record change would overwrite the host's colours. On release I read the lighting outside the lock, as attach does, and rebuild with makeAnimation. Tests should pin down several things: an unregistered model returns false; writes that run past the end are dropped; lighting changes while hosted are ignored; release restores the animation; releasing a model that isn't hosted does nothing.